When the application is busy with a long operation, such as opening or saving a document, it shows the busy/wait cursor. If that operation stops to ask the user something, the busy cursor stays over the dialog. This happens with a save-changes question, a file chooser, a "read as text?" question, a missing-file warning or an error message. The app looks hung while it is really waiting for input. Every such question or warning from the main window should show the normal arrow pointer while it is open. Once it closes, whatever cursor was active before should come back.

Every method of MainPrompts that puts something in front of the user goes straight to Prompter::instance(). That covers chooseOpenPath, askSaveChanges, chooseSavePath, warnMissingDocument, showError, askReadAsText and warnFileNotFound. They call openFileName, saveDocumentName or message there, with m_window as the parent. None of them touch the cursor. Callers probably set a wait override cursor around load and save work. A dialog opened partway through inherits that override, so the user sees a spinner over a dialog that is actually waiting for them.

I want the arrow shown only while a prompt is up, and the previous cursor restored afterwards no matter how the method exits. QApplication::setOverrideCursor and restoreOverrideCursor work as a stack, so pushing Qt::ArrowCursor and popping it restores whatever was below, including nothing at all. I'll wrap the pair in a small RAII class in an anonymous namespace and delete its copy operations so it can't be restored twice. askSaveChanges returns from several switch cases, and chooseOpenPath and chooseSavePath return the Prompter result directly. A scoped object covers all those exits, and unwinding if something throws, without my repeating restore calls. Putting this inside Prompter itself would be broader, but Prompter is probably used elsewhere and maybe swapped out in tests. Keeping it in MainPrompts limits the change to the main window's prompts. The file needs an include of QApplication.

Edge cases: if no busy cursor is active, pushing the arrow and popping it has no visible effect. If prompts nest, for example an error shown while a question is pending, the stack keeps them balanced. saveQuestion and missingDocumentWarning only build strings, and restoreTree doesn't look like a dialog, so they get no guard. Any other prompt path outside this class still needs a look to see whether it shows dialogs under a busy cursor.

A test should check that during each prompting method QApplication::overrideCursor() reports Qt::ArrowCursor. It should also check that afterwards the override stack is back to where it started: still a wait cursor if one was set, or null if none was. That likely needs Prompter to be stubbed so it records the cursor instead of opening a real dialog.